Every piece-table edit path that records a step for undo and then notifies listeners repeats the same hand-written sequence: add the change record, notify on success, delete it on failure. Many of them also repeat the same three lines to find a fragment's block offset from the strux before it. These copies are spread across the span, object, strux and format-mark code, in formatting, insertion and deletion paths alike. They are easy to get subtly wrong and tedious to keep consistent. Each path should share one definition of each step, and its observable behaviour should stay as it is today.

Today each format-change function in this file (_fmtChangeSpanWithNotify, _fmtChangeObjectWithNotify, _fmtChangeStruxWithNotify) builds a change record and hands it to _addChangeRecord. If that succeeds, it calls m_pDocument->notifyListeners with the strux. Otherwise it deletes the record. The span and object versions first work out a block offset by calling _getStruxFromFrag. When a block strux is found they call _computeBlockOffset, and otherwise they use 0. The same two patterns appear in the insert, delete and format-mark code elsewhere. The only difference is that some callers return UT_FALSE when the history refuses the record, while these format functions return UT_TRUE regardless.

I want two small private helpers on pt_PieceTable. _recordChange adds the record, deletes it and returns UT_FALSE on failure, and otherwise notifies and returns UT_TRUE. _blockOffsetOf returns the offset from the strux before a fragment, or 0 when there is none. One function covering both concerns would be wrong here: the strux paths never compute an offset, and some callers need the record built between the offset lookup and the fragment edit. Keeping them separate fits every site.

The key edge case is the return value. The format functions here deliberately ignore _recordChange's result and still return UT_TRUE, which matches their old behaviour when the history refuses a record. Callers that used to return UT_FALSE, such as insertObject or _deleteObjectWithNotify, now return the helper's result directly. The ordering also has to stay the same. The block offset is computed before the fragment is changed or deleted, and the record is added only after the edit. In the insertSpan and _deleteSpanWithNotify branches that notify and delete without recording, which I probably should not touch, only the else branch switches to the helper. The header needs both declarations, and _blockOffsetOf is const, so _getStruxFromFrag and _computeBlockOffset must be callable from a const method. That needs a look.

Tests should pin down that a format change still produces one history entry and one listener notification with the same block offset as before. When the history rejects a record, nothing should be notified and the record should not leak. Format functions should still report success in that case, while object insert and delete should report failure.